The only way to read one item of a mount's state from the virtual mount host, or to wait until a mount has taken a given number of reports, lives inside the test harness's host wrapper. Other tools that talk to the host over the control pipe need the same two things. Make them available alongside the existing command-sending helper, and keep the test harness behaving as before. Long values such as paths should come back whole.

Today HostProcess::State sends "state N", pulls one "name=" item out of the reply with findValue into a 256-byte buffer, and cuts it at the first blank. Items are separated by blanks rather than "&", so whatever findValue returns may run on into the next item. HostProcess::WaitForReceived polls StateNumber for "received" every 10 ms until it reaches the count or the timeout passes. Both sit in the testing namespace, so nothing outside the harness can use them. I am moving this logic into host_control next to SendHostCommand, which already owns the pipe protocol, and turning the harness methods into thin wrappers. The harness no longer needs block_codec.h; host_control does. The header also gains cstdint for the uint32_t count.

While moving it, I tighten a few things. I treat a reply that does not start with "ok " as failure instead of searching it anyway. I raise the item buffer to 512 because paths are the longest values. I parse "received" with strtoul and compare it unsigned against the count, rather than casting the count to int. The timeout check becomes >= instead of >, which is a one-poll difference. The harness still returns "" for a missing item. Tests should pin down that a value is cut at the blank, that an unknown mount or item and an error reply both give false, that a long path comes back whole, and that the wait returns false once the timeout passes.